songcheck reports its failures on standard output with no program name in front of them. This covers a MIDI file it can't read, a picture it can't write, and a missing or odd file argument. So the errors mix with the report, get lost when output is redirected, and give no reason. The only up-front check is whether the name is at least as long as a ".mid" extension. Errors should go to standard error, be prefixed with the program name, say why a file can't be opened or written, and match how songdump and songplay report theirs.

Today main hands argc and argv to parseOptions and gets back a verdict that toolkit::answerOptions turns into an exit code. The only check on the input is that midiName is at least kMidiExtensionLength long, and its message "Expecting a .mid file" goes to stdout. A reader error from convertSong is printed bare with printf, and a failed replaceFile prints "Can't write NAME" on stdout. Nothing goes to stderr, nothing names the program, and errno is never consulted.

songdump and songplay are moving to a shared toolkit ArgumentReader, tellError and fileProblem, so I'll do the same here. The new parseOptions takes the reader, and answerOptions takes the reader too. In place of the length test, I'll ask toolkit::unopenableReason for a reason and return kReaderError if there is one. A file that can't be opened is a reading failure, not a usage mistake, and the name-length test said nothing useful anyway. It stays worth checking that a missing file argument is still reported as a usage error somewhere before this point. I'll keep the program name in one kProgram constant so tellError and answerOptions agree. In options, a second positional name becomes a failure that names both files. --unit-ms gets a failValue message that describes what it expects.

For the SVG write, I'll set errno to 0 before replaceFile so fileProblem doesn't pick up a stale code from earlier work. Probably fileProblem treats 0 as "no reason known"; I should confirm that. Tests should check four things: errors land on stderr with the "songcheck:" prefix, a nonexistent file gives kReaderError with a reason, two file names are rejected, and an unwritable picture path gives kPictureError with the system's reason.